With the restart back-off on and wake on host exit off, a host's run time is measured only when the next pass notices the host has ended, so the reported run length comes out too long. The run should be timed to the moment the process actually ended. The back-off delay should count from that end, and the pass should still come at its usual time.

Today Custodex::WaitForWork hands HostWait a lambda that asks runs.WaitMs(longestMs) afresh for each wait. HostWait is built with only the wakeOnHostExit flag. When that flag is off, Watched returns nothing, so under the back-off alone no host process is watched. A crash is found only when the pass runs, and HostRuns times the run to that pass instead of to the real end. I want HostWait to watch started hosts under either setting. With the back-off alone, a process end gets noted via runs.EndSeen, and the wait goes on for whatever time is left. That means HostWait needs the HostRuns object itself, plus longestMs and a start time to measure elapsed time against. The constructor takes the settings.

An ended handle stays signalled, so a host whose end is seen must drop out of the watch set. Otherwise every later wait would end at once. If ProcessEnded fires and no new end is found, I return false rather than spin. A signal with no records restarts the full longestMs. Detached hosts stay watched only with wake on host exit. Tests should show two things. First, a killed host leaves the watch set without starting a pass. Second, its run is logged as 0 ms and not 500 ms, and the delay counts from its end.